The tests change folders through a shortcut on the main form, not through the folder list a user actually works with. They therefore never show that picking a folder in that list refreshes the file list. Folder changes in the tests should go through the folder list itself.

Today `OpenSong` writes a song, calls `form_->OpenFolder(dir_->path())`, selects the file with `FileListBox1->SelectFile` and checks that line 1 of `Memo2` reads "; " plus the name. `fileThatIsNotMidiSaysSo` follows the same path before it checks the first message box for "MThd" and the not-MIDI notice. Because everything goes through `OpenFolder`, nothing proves that `DirectoryListBox1` drives the file list. I will call `DirectoryListBox1->SetDirectory` instead, so the chain from the folder control to the file list runs in every test that opens a folder. The form-level call probably becomes unnecessary, but whether anything else uses it still needs a look.

The same swap goes into the save, window and settings tests, and it touches several edge cases. `unreadableFolderShowsEmptyLists` sets a folder, deletes it, then sets it again, and expects no files, no child folders and "*.mid" still in `Edit1`. `button2WithoutSelection`, `dialogIsPresetFromTheFileList` and `editedListingAsksBeforeItIsReplaced` rely on a folder change leaving the file list with no choice. `closingWritesTheSixKeys` and `valuesSurviveARun` need a folder chosen this way to be saved on close and restored. These existing assertions must keep holding with no other changes.